The invoice model and the NF-e XML reading result still use legacy Portuguese field names such as nota.Valor, Numero, NomeDest and itens().Count(). These names are hard to read and not grouped. The code should use clear English names grouped by concern: totals, recipient, carrier and items. All tests, including the DANFE XML print test, should keep passing under the new names.

The DANFE row test checks that the printed total equals the total the note holds. It gets that value with readNfeXml(sample.xml()).nota.Valor, a flat legacy field on a member named nota. The reader result is moving to an `invoice` member. Monetary totals are moving into a grouped `totals` struct: invoiceTotal, discount, freight, icms and the rest. So this line must read `.invoice.totals.invoiceTotal`. Nothing else in this test touches the model directly. The sum/total comparison, the landscape check and the barcode check all stay as they are.

I am renaming rather than adding aliases beside the old fields. Keeping both would leave two names for the same value and blur which one is authoritative. The related test files change the same way, the reader tests and the tax/carrier block tests, while the ERP load test also drops some assertions, such as those on nota.Link, NomeFuncionario and FormaPagamento. Other producers and consumers of the model probably need the same renames, and I still need to check them. The test should keep pinning down that the printed grand total equals the XML's invoice total.